When the handler is asked for a crash dump and the capture fails, the client is still told that the dump completed. This holds whether the handler traces the client directly or goes through a broker. A client, or whoever waits on it, cannot tell a real report from a failed one. The answer on a dedicated socket should say whether the capture succeeded. Failures should be reported as failures, and the client should still be answered exactly once.

Right now HandleCrashDumpRequest ignores what the delegate returns. In the kDirectPtrace case it calls HandleException and then sends kTypeCrashDumpComplete on a dedicated socket. On a shared socket it sends SIGCONT instead. The kUseBroker case calls HandleExceptionWithBroker and always replies kTypeCrashDumpComplete. The comment even says a failed capture "still ends the client's wait normally". Both delegate methods return bool, and the new CrashReportExceptionHandler really returns false. For the broker path it always does, since this build has no broker. It can also return false on the direct path, for example when the client dies mid-capture. So the return value needs to reach the reply.

In the direct case I keep the result in a local and choose between kTypeCrashDumpComplete and kTypeCrashDumpFailed only when replying. That needs braces around the case because of the declaration. The shared-socket branch stays the same, SIGCONT and return true whatever the outcome, because the handler never writes there. In the broker case I can fold the call straight into SendReply. The early exit for a shared socket comes before the call, so the order is unchanged. I don't want a second reply on failure: the client should still get exactly one message and then the credentials it expects next. A test should cover both strategies with both delegate results through a fixed decider. It should check the reply type, that the next message is still the credentials from the handler pid, and that the delegate saw one request with the correct with_broker flag.